Exchange results and protocol codes are plain ints and bytes. A result can be mixed up with a reply or command byte, or with some other integer, and the compiler does not complain. Results and codes should have distinct types so that callers compare against named values and stray integers are rejected.

Today acceptDatagram returns an int. It is either ResultOk or ResultBadChecksum, which are constexpr ints (10 and 12) in the shared frame header. The transports' receive methods work the same way, returning ResultOk, ResultTimeout or ResultBadChecksum. Nothing stops a caller from comparing that int with a reply byte. The header also keeps reply and command bytes as loose quint8 constants. I am moving all of this into a codes header with scoped enums, a Result type plus Command and Reply types, and a code() accessor. FrameView gains is() overloads so callers never compare raw bytes. A plain enum would still convert silently, so a scoped one is what buys the type checking.

In this file, acceptDatagram changes only its return type and the names it returns. The size bounds and checksum test stay as they are, as does the copy with zero fill. On a reject, buf and replySize are still left untouched. Every caller needs updating: the fuzzer, the header declaration and its comment, and both receive overrides along with the base class. SendPacket, SendFile and FetchFile need a look too. The fuzz target should keep pinning the same contract. Ok must come with an exact copy and replySize equal to size. BadChecksum must leave replySize at -1 and the buffer unchanged.